When a traffic or QNH reader is held up by a busy machine or a slow log, datagrams that overflow the socket's small default receive buffer are dropped by the kernel without anyone noticing. The socket should ask for a buffer big enough to hold a few seconds of its feed. The log should say what size was granted, and when the system grants less, it should tell the user how to raise the limit.

Today the socket wrapper offers only bind, localPort, isShut, receive and shutdown, so a socket keeps whatever receive buffer the system gives it by default. Datagrams that come in while the reader is busy queue in that buffer, and the ones that do not fit disappear without a trace. I'll add a method that asks for at least a given size and returns the size actually granted, with 0 meaning unknown. It never shrinks a buffer that is already large enough. On Linux the request is doubled to cover per-datagram bookkeeping and capped at net.core.rmem_max for ordinary users, so I count the cost the way the system does and trust what getsockopt reports back. I also clamp the request so it fits in an int.

The size to ask for belongs to the reader: a fixed number of seconds times its datagram rate times a per-datagram cost. That means UdpReader needs the rate passed to its constructor, and its callers have to be updated. A grant below the request is not an error. The reader keeps running and logs a remedy: the sysctl command to raise rmem_max, plus a pointer to /etc/sysctl.d/ so the change survives a reboot. Tests should check that an already sufficient buffer is returned unchanged and that a capped grant produces the log text.